When the exporter takes back the local transform of a node with no transform controller, it only treats the node specially when the parent's 3x3 at the tick is exactly singular. A parent that is squashed almost flat, or scaled on some axis below float precision, still counts as regular. Its local is then read straight off that tick, and float rounding in the nearly flat direction swamps it. The exported local is then badly wrong along that axis. Nearly flat parents should be handled like flat ones: recover the local from a better-conditioned frame where one exists, and keep it placing the node where the host does at the tick.

Today ControllerlessLocals puts a node in its pending set only when LocalUnderParent fails at t, which happens for a singular parent 3x3. For those nodes it probes up to kControllerlessProbes frames over the animation range and keeps the local from the frame with the least amplification. If it found one, it corrects that local at t with LocalCorrectedAt. If not, it falls back to LeastSquaresLocal. A parent with a tiny but nonzero stretch passes LocalUnderParent, so the node never enters that path. Its local is world times an inverse whose norm is huge, and the rounding blows up along the thin axis.

I want to add a second way into the pending set: the parent at t inverts but is ill conditioned, past kControllerlessCondition (1e4). For such a node, t's own local is the starting candidate, carrying its amplification and a flag saying it came from t. A probe frame replaces it only if its amplification is both lower and within kControllerlessAmplification (8192, so the local is good to about 1e-3). Without that cap, a probe that barely beats a bad start could win. If t's local stays best, it is used as is, since correcting t against itself would gain nothing. A local from another frame still goes through LocalCorrectedAt.

Other code has to move with this. LocalUnderParent should also fail once the inverse's norm passes 2^23, because a stretch below the float epsilon is stored as zero anyway. CompletedInverse moves to an SVD-based form with a relative mode so the correction treats near-flat directions as flat. The head placement tolerance is also tightened. Tests should cover three cases for a parent scaled to about 1e-6 on one axis. If the parent is regular on some probe frame, the local comes from that frame. If no frame is good, t's own local is used as is. If the parent is only mildly ill conditioned, t's own local is kept unchanged.